On the network page, switching between DHCP and fixed-address mode loses the focus. When I leave one option, the focus goes into its fields as intended. If I then click the other option, the field that holds the focus gets disabled. The focus then runs along the tab order through the exit rules of the disabled fields, and can end up somewhere unrelated such as the proxy list, so the octets I type next are lost. The same can happen when the proxy mode disables its fields. After a mode switch, the focus should stay on the option I clicked.

Today the mode handling just calls setEnabled on each control. In HabilitaRedeClick this means the DHCP user and password with their labels, the five fixed-address octet rows through SetRowEnabled, and the proxy row with its port and credential fields. rede_proxy_optClick does the same. Nothing looks at where the focus is. When the focused widget gets disabled, Qt moves the focus along the tab order. Each field that move passes fires its exit handler. Several of those handlers call setFocus themselves. rede_dhcp_optExit jumps to the DHCP user, rede_manual_optExit to the first IP octet, rede_proxy_optExit to the proxy fields or the send button, and rede_manual_dns2_4Exit to rede_proxy_opt. So the focus ends wherever the last handler sends it, not on the radio button the user clicked.

I want two things to happen together. First, before disabling a group, if the focused widget is in that group, I hand the focus to a keeper: the control that triggered the switch. Second, I set a switchingMode_ flag for the whole enable/disable pass, and the exit rules skip their own focus moves while it is set. The handoff alone is not enough, because moving the focus to the keeper still fires the exit of the field being left. Without the flag, that exit rule could pull the focus straight back out. I use QScopedValueRollback so the flag resets even on early return, and so a nested call restores the earlier value. In rede_manual_dns2_4Exit only the focus move is guarded. The group indicator update still runs, so validation is not lost.

Another fix comes to mind: reorder the tab chain, or disable the group before checking the radio. That does not cover every exit rule that redirects focus, and it is fragile. Making the focus explicit at the one place that disables controls is more direct.

To do this uniformly, I replace SetRowEnabled with a static RowControls that returns a row's caption, octets and dots as a flat list. One helper, SetEnabledKeepingFocus(controls, enabled, keeper), then handles every group. HabilitaRedeClick needs the sender as a non-const QObject so it can become a QWidget keeper. I only accept it when the page is its ancestor. The maintenance page's code-kind list is bound to the same slot, and I don't want the focus thrown onto another page. The header signature and a member bool change to match. In rede_proxy_optClick the keeper is rede_proxy_opt. It is called twice, once for the address group and once for the credentials, since these enable separately.

Edge cases. On enabling, nothing moves. If the keeper is null or disabled, I fall back to plain disabling and let Qt do its usual thing. The focus check uses QApplication::focusWidget and list membership, so it only acts when the focused widget is really in the group being disabled. Labels and dots can't hold focus anyway, so including them is harmless.

A data-driven test should cover both directions, DHCP to fixed and fixed to DHCP. It clicks the starting option, puts the focus on it, and mouse-clicks the other option. It then checks that the other option is checked and that the focus settles on it, using QTRY_COMPARE since focus events may be delivered asynchronously.